The benchmark server builds its own loopback listening socket, line for line like the one the shared test TLS server builds. The copies can drift apart, and neither checks whether the socket was created. A failed bind or listen throws without closing the socket. The bench server should share one setup with the test server that handles these failures.

Today the BenchServer constructor makes a TCP socket and sets SO_REUSEADDR. It binds to 127.0.0.1 with port 0 and listens with a backlog of 1024. It then reads the chosen port back with getsockname into port_. TlsServer in the test support code does the same, except that it takes a caller port and uses a backlog of 128. Neither checks the socket() result. On a bind or listen failure both throw "cannot listen" and leave the descriptor open. I am factoring this into one helper in the test support library, which is moving from "support/" to "testing/". The helper takes the port, the backlog and an out-pointer for the bound port. It throws when socket() fails. On a bind or listen failure it saves errno, then closes the descriptor, then throws. Saving errno first matters because close can overwrite it.

A helper beats copying the fixes into both places, since the bench server already depends on the test support header. The bench server keeps its backlog of 1024 and port 0, so its behaviour stays the same. The include path has to change here and in every other user of tls_server.h. A test should check that port 0 gives back a nonzero bound port that accepts connections. It should also check that binding a port already in use throws and does not leak the descriptor.